Signing in through the browser currently fails outright when the program's icon cannot be written into the user's icon theme. For example, a file may sit where the icons folder should be. The icon only decorates the desktop entry for talvex:// links. Those links work without it, so a missing icon should never stop registration or sign-in. Registration should succeed whether or not the icon can be written. The sign-in should go on to the browser, with a warning that says why the icon could not be installed.

Right now ensureRegistered folds writeIcon into the registration path. When a usable handler exists and our desktop file is present, it writes the icon and returns the icon's problem as a registration failure. When it registers fresh, it writes the desktop file and then the icon, and any icon error aborts the whole thing before xdg-mime sets the default. So an unwritable icons folder turns into a sign-in error even though the links would have worked.

I want to take the icon out of ensureRegistered entirely and make it a separate public const member, installIcon, working on m_setup. It keeps its own guard: it does nothing unless our desktop entry exists at desktopFilePath(m_setup). That way another installation's working entry is left alone, as before, and an old entry of ours still gets the icon it names. It returns the same "why not" optional. The caller, BrowserWebAuthSession, calls it after registration succeeds and emits a warning with the problem, then opens the browser anyway. Keeping the result as an optional string, rather than swallowing the error inside the handler, lets the session report it without blocking. The header comment and declaration need to change to match.

Tests should pin a few cases. Fresh registration followed by installIcon returns nullopt and writes the icon. For another installation's entry, installIcon returns nullopt and no icon appears. Our existing entry gets its icon. With a blocked folder, ensureRegistered reports registered, xdg-mime points at talvex.desktop, and installIcon returns "cannot create the folder …/apps". At the session level, the blocked case logs the warning and still opens the page.